The platform file header still exposes raw-descriptor helpers: write_all, send_all, open_append, and write_temp_beside_at taking a folder descriptor. The log file, the Discord connection and the download's open files each handle bare ints themselves. That leaks POSIX details into shared code, makes ownership and closing easy to get wrong, and blocks a clean port to other systems. Callers should work through owned file and connection objects instead. The header should keep only whole-file reads and writes by path, plus the one descriptor close the download still needs.

Today the header offers `write_all` (a wrapper over `posix::write_fully`) and `send_all`. `send_all` uses `send` with MSG_NOSIGNAL, falls back to `write` on ENOTSOCK and retries on EINTR. The header also has `open_append`, which opens with O_APPEND|O_CREAT and mode 0644, and `write_temp_beside_at`, which `write_temp_beside` forwards to with AT_FDCWD. These exist only because callers hold raw ints. The file-handle class in dir.hpp already owns descriptors. So I'm moving the appending open and a whole-buffer `append` there, along with a non-blocking `open_path`, `read` and `advise_sequential`. The Discord socket writes go to a separate stream type in ipc_stream.hpp, which probably covers the no-signal send and still needs a look. `write_temp_beside` then calls `posix::write_temp_at(AT_FDCWD, ...)` directly.

I'm not keeping thin int wrappers beside the new File methods. Two paths would drift apart and would keep code making its own system calls. For the code that still does, File gets `native_handle`, `release` and `borrow`. A borrowed File must never close its handle. `close()` therefore has to check `owned_` after clearing the handle, and the move operations must carry `owned_` across. The download transfer still opens its own descriptors, so `close_descriptor` stays, and its comment says why.

Edge cases to watch:
- Opening a FIFO without O_NONBLOCK would hang, so `open_path` sets O_NONBLOCK.
- `read` then has to treat EAGAIN on a regular file specially: it clears the flag and retries.
- Paths containing a NUL byte are rejected with EINVAL.

Every caller of the removed functions has to be ported. That means the logger, the Discord client, and anything that used `write_temp_beside_at`. Tests should check:
- An append-opened file creates a missing path and adds each `append` whole at the end.
- A borrowed File leaves its handle open after destruction.
- `open_path` on a FIFO returns at once.
- `read` returns 0 at the end of the file.